The end-to-end helper that reads stored scores can only return every row in the scores table. Tests can therefore check that a score arrived but not whether the server verified its replay. Tests need to narrow the rows they read by a condition, such as verified rows for a particular name.

Right now StoredRows opens the database read-only and runs a fixed query. It selects name, score, level, munchets and food from scores, ordered by id, and gives back all of them. The window outbox test wants to assert that the kept score's replay followed it and that the server marked the row verified. StoredRow has no verified field, so the only way to check that is through the query. I'll add an optional where string that defaults to "1" and splice it into the query as a WHERE clause ahead of ORDER BY id. Existing callers keep working unchanged. I'm not adding a verified member to StoredRow, because that would widen its equality and every expected value built in the tests.

The clause is raw SQL pasted in by test code. That is acceptable for a test helper, but callers have to quote literals themselves. If the condition doesn't parse, prepare fails and the helper quietly returns an empty vector, so a bad clause looks the same as a missing row. The new test should compare the filtered result against exactly one expected row, which pins down both the verification and the count.